The image readers each work out the input file's length on their own, and not in the same way. The PCX reader asks for it as a 32-bit signed number and passes it along to its palette read. On large files, or when the size query fails, that length can be wrong. I want every reader to use one file length, taken once when the picture is opened, so that all size checks agree.

Right now `PcxReader::readPixels` calls `FileUtil::fileSize(file_.get())` into an `int32_t`. It uses that value for the compressed-data length, with the header and, for a paletted picture, the palette subtracted, and passes it to `readPalette`, which seeks to `fileLength - kPaletteLength` to read the colours. A 32-bit signed length can't describe files past 2 GB. The code also has to trust whatever the query returns. The BMP reader repeats the same `FileUtil::fileSize` lookup and the TIFF reader makes its own `fstat` call, and the BMP one also has to guard against `fileLength <= 0`. The base `ImageReader::open` already has the `InputFile`, so it can record `input.size()` once in a protected `fileSize_` (a `uint64_t`) and clear it in `close()`. Each reader then reads that member. The PCX reader no longer needs `velmora/file_util.h`, and `readPalette` loses its parameter, so the header declaration changes with it.

Because `fileSize_` is unsigned, `fileSize_ - kPaletteLength` would wrap on a file shorter than the palette. I still need to check that the compressed-length checks in `readPixels` reject such a file before `readPalette` runs. The compressed length itself stays in signed 64-bit arithmetic, so it can still come out negative and be caught. Tests should cover an 8-bit PCX whose palette is read from the tail, and a file too short to hold header plus palette. That second case should fail as damaged, not seek to a bogus offset.